Each calibration-script call has its own limit. But a script whose every call is slow, while still under that limit, can make opening one picture or recording frame take far too long, since an open makes many calls. Many engines that each hold script memory can also add up without bound. The tests need shared script helpers that set up both cases, so the per-work allowance and the shared memory cap can be checked.

The shared hostile-script test header now provides a list of hostile scripts and the kScriptHang deadline. Those scripts each break a single limit outright. None of them stays inside every per-call limit while being slow in total, so the tests cannot yet check the behaviour I want: one allowance shared by all the calls of one open, frame load or calibration load, with a stored model refused after it spends that allowance. I am adding a wrapper that takes any working script and replaces each known calibration function, if it is defined, with one that first does `rounds` comparisons of a string of 2^18 − 64 characters and then answers as before. The answers stay correct, so tests can still compare temperatures. Making `rounds` a parameter lets the picture, recording and GUI tests each build different data (for example 20000 against 20001), so a refusal recorded for one file does not carry over to another. The function-name list has to match the script's real names exactly, spellings included, such as "enviroment".

For the memory cap I am adding a script line that keeps about 11 MB alive in a global table. It is built from many strings, each kept below the size a single object may have. That way the cap shared across engines is what refuses it, not the per-object limit. A test can then count how many engines fit under the shared cap and check that one fits again once the others are freed.